Custom items that are priced by their size can end up in a quote with no size at all, for example after a list import or when added without one. They are then quietly priced at their minimum. Producing a purchase order should be refused while any such item is unsized, and the user should be told exactly which rooms and lines still need a size.

Today, for qrType 3, fEveryThingIsOk stops on incomplete room sides and otherwise hands over to poReview. Nothing looks at whether a dimension-priced custom part has a width and height, so an unsized square-inch door goes out priced at its minimum. Customer and detailed quotes can still price these items at their minimum, so only the purchase-order path should refuse. I'll add fUnsizedCustomItems. It walks QuoteRooms and then QuoteParts for the quote, ordered by RoomNo and PartId, and collects one "Room <no> <name>, line <id>: <part>" string per part for which fUnsizedCustomItem(partType, Width, Height) is true. The part type comes from the catalog, so ValuationSource needs a partType(Row) hook that both the real source and the fake implement. I put the check after the sides check, so an earlier failure still wins, and before poReview, so the review dialog never opens for a refused order.

The message is kUnsizedItems, then each line joined with "\r", then kSizeBeforeSending, shown in a single info call. Fixed-price parts such as type 650 must not be listed. The test should build unsized parts in two rooms and check the exact list and its order. It should check that qrType 2 still passes while 3 fails with the exact text and without reaching review, and that after pAppendDimensions the list is empty and the order passes with no message.